The database layer still uses Delphi-style type names: a leading T on classes, structs and enums such as TDBConnection, TDBTable, TSqlStatement, TDatabase, TDBState and TEngineTestResult. This reads oddly in a Qt/C++ codebase and makes the public API of the storage code inconsistent with the rest of the project. The types should carry plain names (DbConnection, DbTable, SqlStatement, Database, DbState, EngineTestResult, and so on), with identical behaviour. The schema tests and every other user must build against the new names, and no test expectation should change.

Right now the schema tests use the storage types under their T-prefixed names. The local pragma helper takes a TDBConnection and builds a TSqlStatement on its handle. The path, missing-file and foreign-file tests open a TDBConnection. The refused-rows test binds a TDBTable reference and compares its state against TDBState::Browse. The engine test checks TEngineTestResult values, and the OpenDatabase test creates a TDatabase. None of this is wrong at run time. The prefix is just a naming habit carried over from another language's conventions, and it no longer matches how the rest of the C++ code names its types.

The fix is a plain rename across the storage layer, and the tests follow it. In this file I change TDBConnection to DbConnection, TSqlStatement to SqlStatement, TDBTable to DbTable, TDBState to DbState, TEngineTestResult to EngineTestResult and TDatabase to Database. Free functions such as EngineTest, EngineTestMessage, CreateDatabaseFile and QueryInteger already have no prefix, so they stay as they are. The same goes for the test helpers DbFixture and rktest::TempDir. EDatabaseError keeps its E prefix in this file. I treat the E marker for exceptions as a separate question and don't touch it here.

I could instead add typedefs from the old names to the new ones so callers could move over gradually. I prefer not to. Every user of these types lives in this project, so a single clean rename removes the old names completely. Leaving aliases would keep two spellings alive, and the inconsistency I want gone would stay with them. The rename should change names only. Every assertion, message check and constant in the tests stays exactly as it is. That way the tests still describe the same behaviour, and a passing build shows the rename changed nothing else.

The rename also has to reach the other files. In the table header I need to update the forward declarations of the connection, table and statement classes, the DbState and DbOpenMode enums, DbBookmark, and DbField along with its friend declaration and private constructor. The usage example in the header comment must use the new names too, or it will mislead readers. On the schema side, TColumnDef, TColumnKind, TTableDef, TSchemaUpgrade and TSqliteCloser lose their prefixes. DatabaseTables now returns a list of TableDef. The table implementation needs every qualified member definition renamed. Because DbTable is a Q_OBJECT, moc output regenerates from the new class name. Any signal or slot referred to by a string would also need checking, and I still need to look at the rest of the project for those and for other users.

Enum values used in expressions are easy to miss. The refused-rows test compares state before and after cancel. The engine test loops over an initializer list of result values, and each member there has to be qualified with the new enum name, or the code fails to compile. A name such as TSqliteHandle, which lives inside an anonymous namespace, is internal. Whether to rename it is a matter of style, not API, so I can leave it for now without breaking anything.

No new behaviour needs a test. The test to rely on is the existing suite, compiled against the renamed types with unchanged expectations. That covers several things. A path with spaces still opens. Foreign files are refused and left byte-for-byte intact. A missing file is not created. Refused rows leave the table outside Browse until cancel and keep the row count. The engine self-test reports Ok, and each failure result still gives a message pointing to the SQLite site.